The channel class has become a tangle. It keeps its own locked list of periodic messages, does the paced-clock bookkeeping for protocols that pace their frames, and reaches into the communication thread's completion mutex, condition variable, counter and ticket fields. It even takes that completion mutex on its receive and service paths. This makes it hard to see which lock guards what and easy to get the lock order wrong. I want each of these concerns to own its state and locking behind a small interface. The channel should only compose them, with no change in behaviour for periodic timing, pacing or write waits.

Today the periodic messages live in a std::list guarded by periodicMutex_. Each record carries an enabled flag, a timer and an interval. addPeriodic checks the count against kMaxPeriodics, sends the first frame at once (echoing it when loopback is on), restarts the timer, then appends the record and assigns an ID. sendDuePeriodics skips a record until its elapsed time exceeds its interval. nextPeriodicDue computes the start time plus the interval plus one millisecond. Every accessor locks the mutex by hand. I want to move the list, the cap, the due rule and the locking into one periodic set that takes the message and interval plus a time point. The channel then only builds frames and hands them to the writer. The enabled flag was always 1 once a record was added, so it can go. periodicCount is no longer needed.

The paced clock is the subtler part. protocolClock records clockReadAt_ and, while the last handed-out frames are unresolved, freezes at pacedHandedOutAt_ minus writeLag_. Once they resolve, it adds the delay between hand-out and the device's write to writeLag_. That write time is lastSentAt if all were sent, or now if some were discarded. nextProtocolTick returns now while frames still wait, and otherwise returns the due time plus the lag. All of that belongs in one clock object that is fed the current time, told about a hand-out, and asked for a real time. One point must survive the move: the hand-out time is the protocol's last clock read, not the real time when carryOut runs. A preemption between the two has to count as waiting on the device.

Keeping the ticket reads consistent with the comm thread is why lockCompletion exists. It takes the completion mutex before receiveMutex_ on receiveFrames, serviceProtocol, sendTransfers and nextProtocolTick, whenever the protocol paces. If the ticket's counts become readable through its own accessors, probably synchronised inside the ticket, the clock can read them under receiveMutex_ alone. The receive paths then drop the completion mutex. I prefer this to keeping lockCompletion and merely hiding it. The documented order stays: the completion signal's lock comes before receiveMutex_, because a writer's wait predicate, transfersEnded, takes receiveMutex_.

The waits change shape too. writeAndWait currently holds mutexTxCompleted, unlocks it around queueWithEcho, and waits on waitTxCompleted while watching writesCompleted. I want a completion signal with wake, waitUntil and a writes-settled counter instead. The loop must still read that counter before looking for room. Otherwise a write that settles between the look and the wait could be missed and the writer would sleep until the deadline. announceEndedTransfers becomes a single wake. The transmit queue gets its own interface, with admit taking the echo callback and a push that may go past the limit, and the comm thread's idle wait checks whether that queue is empty.

Other code has to follow. The header needs the new includes and signatures. The ticket needs sent() and discarded() accessors. The comm thread's queue mutex becomes a loop mutex once the frames leave it. Whatever calls addPeriodic with a PeriodicRecord, and anything that used kMaxPeriodics or periodicCount, still needs a look and must move to the new signature and cap.

Tests should fix the periodic cap, with the next add returning 0. They should check that a periodic is not sent at exactly its interval but is sent once past it, that the next-due time is start plus interval plus one millisecond, and that removal and clear work by ID. For the clock, they should cover the frozen reading while frames are pending, and the lag added once they are sent or discarded. They should also cover nextProtocolTick returning now while frames wait, and the lag-shifted time otherwise. Finally, a writer whose frames only partly fit must wake when a write settles.